The map's popup shows a photo's local shot time, but it does not say which zone that time was read in. That time may come from a zone-list item, a free offset, a named zone such as Europe/Berlin, or an offset stored in the photo. Without the zone, a person cannot tell what the time means.

The popup should name the zone in the same wording the zone list uses, for example "UTC + 2:00". A bare "UTC" means no offset. Half-hour and quarter-hour offsets should show as well. A named zone should show its name together with the offset in force at that moment, so that summer time is visible.

CameraZone can already turn a local time into seconds east of UTC through OffsetSecondsAt, and it can give a named zone's name through Name. Nothing turns a zone into readable text, so the popup has nothing to put beside the time. Adding Text(DateTimeValue local) to CameraZone fits, because all three kinds of zone already live there. A list item should return its own entry from ZoneItems, so the popup matches the list word for word. A fixed offset and a named zone both need the offset formatted, so that formatting goes into a free function, OffsetZoneText. The named kind returns its name, a comma, and the offset at that local time. That way Berlin reads "UTC + 1:00" in January and "UTC + 2:00" in July.

I could format a list item's offset again instead of reusing its string. I would rather reuse the string: the list's own text is what the user chose, and it cannot drift from the list. For OffsetZoneText I use "UTC + H:MM" and "UTC - H:MM" with unpadded hours, because that is the list's form. A zero offset gives plain "UTC". Seconds are dropped by integer division on the absolute value. As a result, 59 seconds becomes "UTC", and 3659 becomes "UTC + 1:00". The sign comes from the raw value, so -1800 gives "UTC - 0:30" and the sign is not lost when the hours are 0. A list index outside 0 to kZoneCount-1 must not index ZoneItems; it returns an empty string.

The popup itself needs a function that picks the zone by the same precedence used to read the shot time. When photoZone is set, a stored offset wins. Otherwise a --zone setting is used, and failing that the list index. That logic belongs elsewhere, with its own table of tests. The map probe probably needs a look too, so it can read the popup text.

Here I want a parameterised table over CameraZone::Parse. It should cover a list item given as text and a whole-hour offset that reads as the list item. It should also cover zero, India's +05:30, Newfoundland's -03:30, Nepal's +0545, Kiribati's +14:00, Berlin in summer and in winter, and America/St_Johns. A separate test should pin the edges: a negative sub-hour offset, leftover seconds being dropped, and out-of-range list indices giving empty text.